A message box with a short text but a long title comes up too narrow, so the window frame cuts its title off. The box should always be wide enough to show the whole title next to the frame's own icon and buttons, whatever the text.

Today ShowMessage builds a QMessageBox with no icon, plain text and an Ok button, then calls exec. Qt sizes the box to its text only. A short body such as "x" under a title like "Character Map not available at all" gives a window narrower than its title, and the frame truncates it. I plan to measure the title with a bold copy of the application font, since title bars often use bold, and add a fixed room of 150 pixels for the frame's icon and buttons. QMessageBox keeps no minimum width of its own, because its layout sets the size. So rather than calling setMinimumWidth, I add a spacer of that width as a new row spanning every column. This only works if the layout is a QGridLayout, so I guard it with a qobject_cast.

The test should cover a short, a medium and a long title, each with the body "x". For each one it records the box's width once the box is modal, closes it with Return, and checks that the width is at least the bold title's width plus 100. I use 100 rather than the full 150 so the test allows some slack for the style's margins.